Today an answer to a posted bridge message, such as the device-details reply, is routed through the controller's web view and checked against a page counter. The reply can end up tied to whatever the web view shows when it is sent, not to the document that asked. A message from an untrusted document is only dropped after its body has been read. Posts the engine drops on its own go unreported. Each answer should go only to the document that posted the message, and only while that document still shows. Untrusted messages should be refused before their body is read. Posts the engine drops should produce a console line.

Right now the controller implements `answerView()` to hand the bridge its `webView_`. Its `answerPage(script, page)` takes a `std::uint64_t` page number and forwards it to `bridge_.sendData`. `deviceDetailsRequested()` just starts the flow with no idea where its reply goes. The trust check runs inside `didReceiveScriptMessage`, so the message body is already in hand before the dispatcher drops it. A counter kept beside the web view is easy to get out of step with what the engine shows, for example on a back/forward cache restore.

The platform now gives each message a `ScriptAnswers` object bound to the posting top document. It evaluates only there and reports `pageGone()` otherwise. I'd rather use that than keep counting documents myself, because the engine makes the check in the same step as the evaluation.

So `deviceDetailsRequested` takes the answers and passes them to `deviceDetails_->start`. `answerPage` takes answers instead of a page number and calls the static `SessionBridge::answerPage` with the main queue. The controller no longer overrides `answerView`. DeviceDetailsFlow loses its trust dependency in the constructor. The plain `sendData` path, which targets no message, now posts its own evaluation onto the main queue against `webView_` and keeps the screen alive until then. `<cstdint>` gives way to `<cstddef>` for the new `std::size_t` count.

For the bridge I override `shouldReceiveScriptMessage` to return `bridge_.admits(message)`, so the refusal and its console line happen before the body exists. `didDropScriptMessages` forwards to `bridge_.dropped` for the console. The reason may be empty when the engine drops without asking again.

Tests on the simulated web view should pin down three things. An answer issued after a navigation commits gets pageGone and never runs in the new document. An untrusted frame's message is refused with its body never delivered. The device-details reply reaches the document that asked.